A borderless form that uses the form-animation component with a mask and show/hide animations does not behave properly under the X11 backend. The mask should cut the window into its shape (the corners should show what lies beneath), and both transitions should actually play. Today the hide transition does not seem to capture the form, because by then the form already counts as invisible. Tearing down such a form can also free a window hook while it is still running. I want masked, animated forms to show, hide and be destroyed cleanly, with tests on X11 and for the hook case.

Right now `PaintControlToBitmap` returns at once for any control whose `Visible()` is false. When a form is hidden, `Visible` is cleared before its window leaves the screen, and that is exactly when the hide transition takes its picture. So the hide animation captures nothing. Separately, `FreeObjectInstance` deletes the procedure object immediately. A subclass that restores the original window procedure and frees itself at WM_DESTROY, which the form animation probably does when it unhooks, deletes the `TObjectProcedure` whose `std::function` is still executing. Anything the lambda does afterwards, such as calling the original proc or touching captured state, runs on freed memory.

For the deletion problem, the manager already has what I need: `CallDepth` and a `Graveyard` of windows that is flushed only when no message is running. I can add a `ProcGraveyard` next to it. `FreeObjectInstance` deletes at once when `CallDepth` is zero and otherwise sets the instance aside, and the flush that frees dead windows frees those instances too. That is simpler than reference-counting procedures, and it matches how windows are already handled. A null `Proc` should return early. The header comment needs to state that freeing from inside the procedure is allowed.

For capture, I will not drop the visibility check altogether, because hidden child controls must still be skipped. I will widen it only for a top-level `TWinControl` with no `Parent()` whose handle is allocated and whose window `IsWindowVisible`. That covers a form in mid-hide, and any other top-level control whose window is still shown while `Visible` is cleared.

The Windows test subclasses a popup, frees the instance at WM_DESTROY, then calls the original proc and logs into a captured shared vector. A weak_ptr should expire only after `DestroyWindow` unwinds. The X11 test builds a 300×200 white mask with black 40-pixel corners and a red form with a 300 ms fade used for both show and hide. After `InitFormHandle` the form must take the mask's width, 300. After `Show` the start callback fires once, the centre turns red, the corner points show the root colour, and a non-corner top point stays red. `Hide` must start its transition synchronously, so the start count reads 2 right away, and the centre must return to the root colour. Resetting the form and pumping messages then exercises the teardown path.